The two long declarations of sus2cm3 and mus2cm3 in this header are wrapped in a way that does not match how the project's formatter lays them out. The parameter list breaks after yumin, not after yumax. The header should be reformatted to the project's style, with no change to signatures or behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Today both prototypes break their parameter lists after yumin. That leaves yumax and isoxy on the continuation line (for mus2cm3 the line also carries nothing else). The formatter's column limit evidently leaves room for yumax on the first line, so it packs yumax there and moves only isoxy (plus mode, for sus2cm3) to the continuation line, indented under the opening parenthesis.

I am only re-wrapping. Parameter names, types, order and the trailing mode argument stay exactly as they are, and the comments above each declaration stay untouched. Other declarations nearby, such as sus2cm1 and mus2cm1, already fit on one line, so they need nothing. The matching definitions in the implementation file probably deserve a look in case they carry the same stale wrapping. No behavioural test applies. The check is that the formatter leaves the file unchanged afterwards and that everything still compiles with identical signatures.